When a keyboard move or size started from the window menu is still under way and another move or size command arrives, the first operation should end where the window currently is. The new operation then takes over from there, so pressing Escape cancels only the new operation and does not also undo the earlier, unfinished one.

The existing test drives a keyboard move and size through WM_SYSCOMMAND with SC_MOVE and SC_SIZE. It checks that arrow keys step the window, that no key reaches the window, and that platform::MoveSizeWindow() returns nullptr once the operation ends. It does not cover a second SC_MOVE or SC_SIZE arriving while the first is still active. In that case the code probably either nests a second operation on top of the first or records its "start" rectangle from the wrong place. Escape would then put the window back further than the user expects, or leave a stale move/size window behind. What I want is for the new command to first end the current operation in place, keeping its rectangle as if Enter had been pressed, and then to begin fresh from that rectangle.

I am not adding a separate cancel path. Ending in place is the least surprising result, because the user already sees the window where the first operation left it. The test should start a move and press Down once. It then starts a size and presses Escape, and checks that the window keeps the extra downward step: top and bottom at was + 13, left and right at was + 10. That shows the Escape reverted only the size, back to the point where the move ended.